The session fuzz harness now starts from richer designs: the every-kind designs are spread over three floors and drawn over, and the sessions can run many new commands. The regression sessions kept in the unit tests were shortened on the older, simpler drawn design, and they would now start from something else. The seed test also pairs corpus seeds differently from the fuzz target. We need every kept session to run on the design it was found on, seeds paired exactly as the target pairs them, and a new fault covered: Copy or Move to another floor with nothing selected stores an empty step.

Today every kept regression test in this file builds a default sessionfuzz::Setup, or passes {}, and lets expectSound draw design 0. That was fine while design 0 meant only the walls, attachments and shapes of the First and Second Floors. The setup is now changing. Design 0 becomes the drawn-over start, and the old drawing is kept behind a new plain flag on Setup, documented as the design the earliest kept sessions were shortened on. If I leave these tests alone, they replay short command sequences against a different starting design. A test like "turn, click, draw, delete" with its byte arguments would click and draw somewhere else, and it would stop guarding the fault it was written for. So each hand-kept session but the growth-step ones sets plain = true. The tests that took {} get a named plain setup, and the metric variant is copied from it so only the units differ.

The fixed-seed test should also exercise the plain design. The notes on known faults say every rule holds strictly there, while the every-kind designs still carry unmended faults that get tallied as known. When the design index is 0, I mark odd seeds plain. That gives a steady share of drawn sessions checked strictly with kEveryPair, while the rest still cover the richer start. The failure message has to name the plain flag, or a failing seed could not be told apart from its non-plain twin when reproducing it. The tally line now adds how many commands changed the design, matching what the fuzz target prints at exit. That is a quick sign of whether the sessions do anything at all.

The corpus test decodes each seed with sessionfuzz::Decode and then works out the pair itself from the second byte. The old rule, bytes[1] / 4 % 4, ran a pair for three quarters of the seeds. The target is moving to per-command pair comparison, which costs more. So I take the pair only when bytes[1] / 4 % 4 is zero, and choose which of the three from 1 + bytes[1] / 16 % 4 % 3. Seeds shorter than two bytes still get no pair. This must agree with the fuzz target's own choice, or a corpus seed that fails there could pass here. I still need to confirm that rule against the target's source. I update the test's comment, since seeds now run with every step undone and redone.

One kept case, "a wall along a wall", goes away. The fault there was a wall dragged from a wall's side along its centre line, ending as a stub or a point depending on float noise. It is pinned more directly by the wall tool's own test, so the comment above the test now points there instead.

The new fault is Copy or Move to the upper or lower floor with nothing selected on the working floor. It stored a step that changed nothing, which breaks the rule that a step is stored exactly when the design changed. On the plain design the Third Floor holds nothing. So the new test switches to floor 2 and runs kToFloor in each of the four ways. It then goes back to floor 1 and runs kClickNothing to empty the selection there, then kToFloor again. The fix itself belongs in the floor-transfer command, which probably should return before recording an undo step when the selection is empty. That code still needs a look.

The test should pin both empty cases: an empty floor, and a populated floor with the selection cleared. It should cover all four ways, with no pair, so a failure points at the stored step alone.